Reading a real-valued or 32-bit integer TIFF keeps every decoded row in memory between the pass that finds its extremes and the pass that maps it. For huge images that buffer can be enormous. Memory should stay bounded, and the output pixels should not change.

Today tiffTo16, for 32-bit integer and IEEE float samples, sizes a kept buffer to h times rowBytes. It copies each row into that buffer while scanning for min and max, and the mapping pass then reads from the buffer. This means no block is decoded twice, but the memory grows with the whole image. The streaming design of TiffRows exists to avoid exactly that. I want a bound of 256 MB on the kept bytes. Below it, nothing changes. Above it, I skip the copy and give TiffRows a restart that clears held blocks, current_ and data_, so the second pass decodes every block again. Re-decoding costs time in proportion to the pixels, which is better than unbounded memory. The bound sits in an atomic so the tests can lower it.

The header needs a test hook that sets the bound, returns the old value, and restores 256 MB when given 0. The test uses a 48-byte real image. With a bound of 47 the decode count should double from 3 to 6. With a bound of 48 it should stay at 3, since the comparison is "at most". The pixels must be identical in both cases, and the test restores the old bound at the end.